Saving through the Qt-based writers (PDF and pictures) goes wrong on non-Windows systems when the file's name is not UTF-8. The conversion of the name fails, the save aborts, and the temporary file is left behind. Saving should instead fail cleanly: no leftover file, and a readable error message.

Today fill_place builds a QFile from place.temporary().u16string(). On POSIX the path's native form is bytes, and when those bytes are not valid UTF-8 that conversion throws a std::system_error. The exception escapes before anything drops the claimed temporary file, so the leftover stays on disk and the caller sees an abort instead of a message. I want a plain question the UI layer can ask first. So I am adding has_unicode_name next to save_file_safely. It performs the same u16string conversion and catches std::system_error. That way it fails exactly where the writer would, rather than reimplementing a UTF-8 check that might disagree with the library. On Windows the conversion always succeeds.

fill_place then drops the place and returns strerror(EILSEQ) as the message. A test should use a path with an invalid byte on Linux. It should check that the function reports false, that the save fails with a message, and that no temporary file remains. A UTF-8 name should still save normally.